Configuration validation re-parses the JSON Schema on every call, even though the configuration is checked against the same schema on every load and save. Compiling a schema once and reusing it for many instances is wanted, without changing validation results or error messages.

Today validate_against_schema does everything per call. It converts the ordered schema and the instance to plain json, runs valijson's SchemaParser into a fresh valijson::Schema, and validates. The schema never changes between a load and a save, so the parse is repeated work. I want a compiled-schema object that holds the valijson::Schema. I will hide it behind a pimpl (a forward-declared Compiled struct in a unique_ptr) so this header does not pull in valijson. The class is non-copyable. Its constructor throws std::runtime_error with the same "invalid configuration schema:" prefix, and validate is const, so one instance can serve several threads.

I keep the free function for existing callers. Inside it I cache compiled validators in a mutex-guarded static map keyed by schema.dump(), with shared_ptr values. I compile outside the lock, so two threads may race and both compile. That is harmless because emplace keeps the first. Tests should pin that repeated calls give identical violations and paths, and that a bad schema still throws.